The logic that turns a declaration and the trick counts into the "related/unrelated need" numbers exists twice: once in the engine's display update and once in a separate copy used elsewhere for simulating tricks. If the two drift apart, simulations and the real game disagree. Keep one definition that both use.

Right now CEngine::UpdateDisplayCounters computes m_relatedNeed and m_unrelatedNeed inline. For kSixteen it sets related to 16 minus related and unrelated to 1. For kReverseSixteen it does the mirror. Otherwise it subtracts the counts from m_relatedTarget and m_unrelatedTarget. Another file has a free function UpdateNeeds(GameState&, int, int) with the identical branches. That file also holds the Judge code and the routine that plays a card "as the engine does", so it is meant to mirror the engine. The duplication is the risk: changing a rule in one place silently desyncs the other.

I'll move UpdateNeeds into a shared battle_needs header with its own implementation. The engine includes it as "battle_needs.h" and the other file as "engine/battle_needs.h". The engine then calls UpdateNeeds(m_gs, related, unrelated), and the local copy is deleted. I'm not making it a CEngine member, because the other caller works on a bare GameState. The function still needs to be added to the build. A test should assert the three declaration cases give the same needs as before, including the constant 1 on the non-counted side.